Today the device list shows an icon only for drives that report health figures, and the icon is just the health badge. Users can't tell at a glance what each entry is: NVMe, SSD, hard disk, flash disk, or a drive in an external enclosure. Every entry should show its kind, plus its health where that is known, so the list is readable without opening each report.

Right now the View interface has SetListEntryBadge(index, HealthBadge), and it carries only health. FillList keeps a parallel listBadges vector and calls the view only when the badge isn't kNone, so entries without S.M.A.R.T. data get no icon at all. Adding a second per-entry call for the kind would double the plumbing through ClosableView, QtView and UiState. I'd rather bundle kind, enclosure and health into one ListMarks value in a new header and replace the hook with SetListEntryMarks. The default body stays a no-op, so views that show neither can ignore it.

Because every entry now has a kind, FillList has to call the view for every entry, not only the badged ones. The kind and enclosure flag come from KindOfDrive and IsInEnclosure, and UiState keeps listMarks in list order. ListMarks needs equality for the tests. The test cases should pin down kind, enclosure and health per letter, including a flash disk with no health and enclosed NVMe and SSD drives. In the GUI, every item should have an icon and a tooltip naming its kind, with the health added where it is known.